The decoder now takes pages of unknown length: the frame header gives a height of 0 and a DNL segment after the scan supplies the real line count. The fuzz seed generator does not yet write any file of that kind. It only writes libjpeg-encoded images with the height in the frame header, a progressive and an arithmetic-coded file, and the hand-made quadrant images. The seeds should include one valid open page with a DNL segment, so that the fuzzers start out in that path instead of having to find it on their own.

The seed writer loops over its recipes, encodes each with `jpegdec::test::EncodeJpeg`, and writes the result to the folder. After that it writes the quadrant byte arrays. libjpeg always puts the real height into SOF, so no seed ever reaches the DNL handling. Now that the decoder holds back the last band until a DNL segment or the end marker settles the height, that path has plenty of branches: the held band, a DNL count that is or is not a multiple of the band, and restarts. The fuzzers should reach it from the first run.

The most direct way is to encode an ordinary image and rewrite it after encoding. I zero the two height bytes of the first SOF0 or SOF1 marker, which sit at offsets 5 and 6 from the marker's 0xFF. Then I insert a 4-byte-length DNL segment holding the original height just before the final FFD9. This mirrors what the corpus test does in the other direction, where it writes the DNL lines back into the header for libjpeg. Adding an option to the encoder recipe would be the alternative, but libjpeg cannot emit DNL, so rewriting the bytes is the only option without a custom encoder. I only search for C0/C1 because other SOF kinds are not valid here anyway. The search starts at 2 to skip SOI and stops when `i + 6 < size` would fail. I return an empty vector if the file does not end in FFD9 or has no matching SOF, and main counts that as a failure instead of writing a broken seed.

For the recipe I pick one that exercises as much as possible in a single file. A 33×37 image with 2×2,1×1,1×1 sampling is not a multiple of the 16-line band, so the held-back band is partial. A restart interval of 2 puts restart markers inside the open page. The file name is built from `page.Name()` with a distinguishing prefix, and the header comment mentions the new seed. scripts/make-seeds.sh will minimise it along with the others. It probably needs no change, but I should check that it does not filter by name.

This is a seed, not a test. Whether the decoder produces the same rows as the file with its height in the header is already covered by the OpenPage tests and the hostile cases with DNL.